A quick save that an older version wrote into the users folder itself, instead of a profile's folder, is handled badly when the game starts. When the profile is selected, it takes that stray file whenever the stray is newer than its own quick save, and so it replaces the player's quick save. Nothing shows whose stray it is, so being newer proves nothing. The profile should keep its own quick save, and the stray should stay where it is. A profile with no quick save should pick the stray up at its first quick load. This should be checked through the game's real start.

Today `SetProfile` does this when the game selects a profile, through `TakeStrayQuickSave`. It compares the modification time of `Users/Save.tmp` with that of the profile's `Save.tmp` and moves the stray in when the stray is newer or the profile has none. That is the flaw. The stray came from a version that put quick saves in the users folder whenever no save page had been opened, so any profile could have made it. A later timestamp can mean another player's game. Going by "newer" can silently replace a quick save that really belongs to this profile.

The rule I want takes ownership from one signal only: the profile has no quick save of its own. The time check could be tightened instead, but no threshold turns a time into an owner. I am moving the decision from profile selection to the first quick load, through `GetQuickLoadPath`, and moving the file only afterwards, in `EndQuickLoad`, once the game's own reader and the scripts' story check accepted it whole. Then a broken or refused stray never becomes the profile's quick save. Selection now only looks at the stray and logs one that will never be taken. Other parts probably need to change with this. The move should not overwrite anything that appeared at the target meanwhile (`MoveFileNoReplace`). A link, a folder or anything other than a regular file at the stray's place is never read. The later quick save should write a fresh file of the program's own (`ReplaceMode::OwnFile`). Those have their own unit tests elsewhere.

This test covers the start path end to end, which the save class tests cannot. It builds two real quick saves with `QuickSaveSav`, each tagged by `GameState.marker` ("stray" and "own"), so the bytes come from the game's own writer and the outcome can be read from the script state. It then restarts the app on the same folders with `CCore::SetCore(nullptr)` and `CGameApp::Startup()`, checks that "Profile1" is selected, and quick loads with `SLOTS.LoadStory(QuickLoadSav)`.

I run two cases. In the first the profile has no quick save: the load must succeed with the "stray" marker, the profile's file must hold the stray's bytes, the stray must be gone, and the log must contain "reprise dans". In the second the profile has its own quick save, deliberately an hour old while the stray is ten seconds old. That is exactly the situation the old rule got wrong, so it proves age no longer decides. The load must give "own", the profile's bytes must be unchanged, the stray must still exist, and the log must say "laissée en place : le profil a la sienne".

I clear the capture before each restart so each case's log assertion sees only its own run. I set the timestamps explicitly with `last_write_time` so the ordering never depends on how fast the test runs. The test needs the `ScriptManager` header to run Lua and read globals, and `<chrono>` for the time offsets.